The CLI writes text it does not control straight to the terminal, such as messages built from file contents, device data or user arguments. Control characters in that text can garble the output or act on the terminal. Every such message, including diff's usage errors, should print with its control characters shown escaped rather than passed through.

In run_diff, the usage lambda writes "qelva: " followed by the raw message to err and then returns exit_input. Those messages can hold parts of what the user or a file supplied, so an escape sequence or carriage return in them goes straight to the terminal. Other places that print failures or tables are getting the same treatment: print_failure, fail_input, table_text and changes_table. That leaves diff's usage path as one gap. I route the message through terminal_text from cli/terminal_text.hpp, and the "qelva: " prefix stays as it is.

I escape the message as a whole where it is printed, not at each point where a message is built. There is one output site here and many ways to build a message, so one call covers them all. A test should give diff an argument containing an ESC or a newline and check that standard error shows it escaped, that the prefix stays unchanged and that the exit status is exit_input.